When the program runs as an installed copy, with its folder not writable or the template shipped under share/vorlagen, the data folder starts without the project template. Project generation then warns that the template is missing. On first start, the shipped template should already be in place so that generation works.

Right now runApplication loads the Qt translations and opens the Root window straight away. Nothing copies a template anywhere. Generation now reads the template from AppContext::templateFile(), and for an installed copy that resolves to the user's data folder, which is empty on a first run. The template an installation ships sits at installedTemplate(). So it has to get into the data folder before the user can reach generation, and startup is the obvious place for that. I'll call AppContext::provideTemplate() right after the translator is installed and before the window is built.

I'm deliberately discarding the result. If the copy fails, startup shouldn't stop or show a dialog. writeProjectFiles already reports templateMissing, and Root then shows kTemplateMissing, which tells the user what is actually wrong. A comment should record that choice. The edge cases are covered by provideTemplate itself: a portable build does nothing, an existing file is never overwritten, and a concurrent start that hits EEXIST counts as success. A test should confirm that an installed layout with an empty data folder ends up with both QvStandard.bpv and QvStandard.prj, and that a portable layout stays untouched.